When a vehicle departure is saved without "打印预览" ticked, only the confirmation message appears. The system parameter for printing the departure sheet when a vehicle departs is ignored, so the sheet is never printed. A new dispatch should show the message and also print the sheet when the parameter asks for it.

Right now ReportSaved has two branches. With Eispreview checked it calls PrintDispatchOrder with preview true and shows no message. Otherwise it only calls ShowInfo. SysParams.SysCGPrint is never consulted here, which is why the sheet never prints. I'll keep the preview branch exactly as it is and return early from it, so a previewed order is never also printed. In the other path, ShowInfo runs first, and then, if the parameter is set, PrintDispatchOrder runs with preview false. The print only happens when kind_ is Kind::Dispatch and EditMode is 1. The return dialog shares this class, and a return or an edit of an existing order is not a departure, so those stay on the message alone. I'm going by EditMode 1 meaning a new record, which I should confirm.

The header comment on ReportSaved needs to describe this new behaviour, and the file needs Session.h for SysParams. The test should add a second vehicle, set SysCGPrint, and save a new dispatch without preview. It should then check three things: exactly one message was shown, a second print job was recorded with preview false, and that job's html contains the plate.